The logic for opening a theme file, which tries the stream-based theme classes first and falls back to the visual-styles (.msstyles) loader, currently lives privately in this program's source file. Other parts of the project that open theme files can't use it. It should be available to them so every caller loads theme files the same way.

Right now this file defines its own LoadThemeFile. It opens the file as a TFileStream with fmOpenRead, asks LoadThemeFromStream to pick a class by the first bytes, and returns the theme if one is found. Otherwise it closes the stream and tries TKivThemeMsStyles::LoadFromFile, returning nullptr on failure. That fallback exists because an .msstyles library is a resource module that no class claims as a stream. The logic is general, but because it is a local helper, any other code that wants to open a theme by file name would have to copy it.

I'm moving it into a shared themefiles/theme_file.hpp (with its implementation) and including that header here, so existing callers in this file keep calling LoadThemeFile unchanged. I keep the signature and behaviour exactly as they are, including closing the stream before the module load. The msstyles_theme.hpp include may now be unused here, and I need to check that. The build also has to pick up the new source file. A test should confirm that a stream-claimed theme still loads, that an .msstyles module loads through the fallback, and that an unrecognised file gives nullptr.